tickora-script can read, write and check scripts, but it cannot turn a feed into a script. Users who want a script generated from a feed URL or a local feed file must hand-write it. They need a `feed` command that takes the feed source and an output path. It should also accept an optional base document and an optional item limit.

Right now main() dispatches on the command name to writeCommand, checkCommand and the other handlers. Any name it does not recognise goes to usage() with an "Unknown command" message. The usage text lists read, write and check, so "feed" would hit that error today. I want the new command's logic in its own unit rather than in main's file, which already holds several inline commands. A feedcommand::run(args) entry point keeps main a thin dispatcher. I also expect that code to need shared field rules, hence the fieldrules include alongside feedcommand.

I have to add the synopsis line with --doc, --max and the URL-OR-FILE OUT.js positionals to kUsage. The note that options may stand before "--" and that everything after it is a file name should apply to feed as well. I still need to confirm the build lists the new sources. Tests should check that "feed" dispatches instead of reporting an unknown command. They should also cover that "feed --help" works, that --max is honoured, and that a missing output argument gives a usage error.